The self-test report computes its startup_ms figure with a helper buried in the report code. That helper reads /proc/self/stat and calls sysconf and clock_gettime directly, which pulls Linux-specific headers into app-level code. The process-age measurement should live with the other platform-specific code, where other parts of the editor can use it too. The report should keep writing the same startup_ms line with the same meaning. The move should leave the app layer free of these system includes.

Right now the anonymous namespace in the self-test report holds msSinceProcessStart. It opens /proc/self/stat and skips past the last ')' so that a command name containing spaces does not shift the fields. It takes field index 19 after that as the start time in clock ticks, divides by sysconf(_SC_CLK_TCK), and subtracts the result from CLOCK_BOOTTIME now. It returns milliseconds, or -1 if the file can't be opened or has too few fields. This is why the file includes <time.h> and <unistd.h>, which have nothing to do with writing a report.

I'm moving this into a platform header, platform/process_age.h, and calling platform::msSinceProcessStart() from writeReport. I could have left it where it was and just tidied the includes. But the memoryKb helper next to it stays, because it only parses /proc/self/status through QFile and has no raw system calls. Process age is a real platform query, and a shared home lets the startup figure be reused or given another implementation later. The moved function has to keep the same contract: milliseconds, -1 on failure, and the same parsing past the last parenthesis. If it doesn't, startup_ms values in older and newer reports won't be comparable. The new implementation file probably has to be added to the build, and that needs a check.

Once the helper is gone, I should confirm this file still uses QFile for memoryKb and nothing else needs the dropped headers. A test should pin down that the function returns a non-negative, small value for a freshly started test process. It should also check that a report still contains a startup_ms= line.